Rename the per-tool configuration type in the measure code from ToolSpec to ToolSetup, and rename its variables to match. The UI already calls this configuration the tool setup (ShowToolSetup), and "spec" is unclear next to limits and results. One name should be used everywhere, including the trend-history statistics.

MeasureHistory::Statistics takes a const measure::ToolSpec &spec. It walks the kept results and counts failures by pairing spec.limits[l].output with the limit state tr.limits[l], stopping at the shorter of the two vectors. The type is being renamed to ToolSetup across the project: the parser's ParseTool, the tool evaluators such as Height and Step, and MeasurePage. This file then has to follow, along with its header's declaration and comment. I am renaming the parameter to setup as well, not just the type, so nothing reads "spec" for something the rest of the code calls a setup. The logic stays the same: the same bounds, the same early break after the first failing limit on that output, and the same noResult counting.

This is a mechanical rename. The main risk is a missed spot that no longer compiles. I still need to grep for leftover ToolSpec uses and for any alias. A test can stay as it is. Existing statistics tests should still pass, and a failure count over a setup with limits on several outputs pins down that only the requested output is counted.